The shell completion scripts for bash and zsh list the control commands by hand, so when a command is added to the app they can silently fall behind and stop offering it. We want the build's tests to fail whenever either shell's completions miss a command the app knows, so the two stay in step.

Today controlCommandNames() is the single list of commands the app accepts, and the existing protocol test already checks that the usage error for an unknown command names every entry in it. The completion files, quorvel.bash and _quorvel, are plain text maintained separately, so nothing ties them to that list. I plan to read each file from a directory the build passes in as QUORVEL_COMPLETIONS_DIR. That means the test target probably needs a compile definition pointing at the completions folder, which I still have to add to the build files.

A plain substring search would be too loose, because one command name may be a prefix of another or appear inside a longer word. So I match each name as a word. It must come after the start of the text, whitespace, or a quote, and before whitespace, a colon (zsh's "name:description" form), or a double quote. The test should first assert the file is non-empty, so a wrong path does not pass quietly. After that, each failure should name the file and the missing command.